The manager has no safety net for game saves. A user can back up save RAM for every game, but nothing restores all of those saves at once. No snapshot of the saves is kept before a job, so there is nothing to roll back to. A save file that a row would write along with its game also can't be dropped from the list. I want these in the menus: restoring every save, restoring from a kept snapshot, an option to keep snapshots, and dropping a row's save file. Each needs sensible enable rules, because a lost save can't be recovered.

The menu table today has Add Game and Remove Game in the Rom Operation popup, and Backup All Sram, Backup Current Sram and Restore Sram for Current in the SRam Operation popup. The Options popup holds only Basic Options. The main window test checks that every menu item and its accelerator is present, and that commands follow their enable rules. In that test, Write Current Game, Save All Games, Backup All Sram and Driver Install sit together in one "never enabled" loop on an empty cartridge. The tests also call UpdateCommandStates and RunJob on the frame itself, because the frame owns the status timer, the view and the job running.

There are four new commands, and each needs an id, a menu entry, and a place in the enable rules. Drop Save File goes under Remove Game. Restore All Sram... goes beside Backup All Sram. Restore From Snapshot... gets its own group in the SRam menu, between separators. Keep Save Snapshots joins Basic Options under Options. None of them gets an accelerator, so the data table lists them with 0. It follows the menu order, except that Restore From Snapshot... comes after Sram Check rather than before Battery Check. The text ids live in the 33120 range, next to the manager's other additions such as Verify After Write.

The enable rules need a finer split than "never". Save All Games, Backup All Sram, Restore All Sram and Drop Save File all need at least one game listed on the cartridge. So on an empty cartridge they should be disabled, but for a different reason than Write Current Game or Driver Install. I want the test to say that with its own loop and a comment, so that a later change which enables these on an empty list fails loudly. Restore From Snapshot and Keep Save Snapshots belong with the always-enabled commands. You can pick a snapshot, or toggle the option, with no cartridge contents at all. The restore dialog itself probably handles the case where no snapshots are kept yet.

These jobs have to keep a snapshot before they write and have to report per-game lines. That makes it the right moment to move job running and command-state updates off the frame, into a runner in the client context. The frame then listens to that runner's signals to start and end jobs, measure hardware time, and reapply command rules. The alternative is to keep growing MainFrame with more job plumbing. That would tie snapshot logic to the window and make it harder to reach from the view. Action creation moves into a shared command-actions holder for the same reason. Then the menu builder no longer makes QActions with an owner and map by hand, and the Status toolbar action comes from the same place.

The other callers have to follow. The tests that called w.UpdateCommandStates or f.frame().UpdateCommandStates now go through f.jobs(). The progress-line test runs its job through f.jobs().Run rather than the frame's RunJob. The view's connection to state changes and its construction probably move as well, and the translation files need the new menu strings.

The test should pin down several things. The four new items appear with their exact texts and ampersands, and no accelerators. The two snapshot-related commands are enabled from the start. The four per-game commands are disabled while no games are listed. Once a ROM file is added and command states are updated through the runner, the existing checks on Remove and Write All still hold. Whether Drop Save File then enables depends on a row having a save file attached. That is for a later check, not assumed here.